Once a PDF is loaded, page questions such as a page's dictionary or its size are still answered by the page tree, the loading component. This ties post-load readers like the form-field builder to loading machinery and mutable store access. The loaded document should answer every page question from memory on its own, with the page tree existing only while the load runs.

Right now TkpPageTree carries PageDictionary, which checks pageNumber against 1..Count and throws EListError with the kListIndexOutOfBounds message for pageNumber - 1. It also carries PageSize, which reads /MediaBox through the store. Without a media box it falls back to 612 by 792 points, then converts by unit: pixels at pixelsPerInch/72, inches by 72, mm by 2.83464, twips by 0.05. These belong to the document after loading, not to the tree. The document header now says the load ends by handing the store, the page list and the form fields to a loaded document. So I drop both methods from the tree and give it TakePages, which moves pages_ out with std::exchange, and I add <utility> for that. A thin forwarder on the tree would be the lighter route, but it keeps the tree alive past the load, and that defeats the split.

The bounds check, its error text and index, the Letter fallback and the unit factors all have to come across to the loaded document unchanged. Callers like FieldBuilder now go through Loaded(). Any remaining caller of the removed methods needs a look. Tests should pin down an out-of-range page number and its message, a page with no media box, and each unit's conversion, including pixels after SetPixelsPerInch.